The program writes its export file and its saved extra-hosts list beside itself, into its run directory. That fails when the program's folder cannot take files, as in a read-only install. These files should go to the user's own folders then, and stay beside the program when it runs portable.

Today ResultListCommands holds the run directory and builds the export path with fileInRunDirectory, from the search text plus the "_导出.txt" suffix. Startup and SiteSelection likewise read and write the extra-hosts list beside the program. When that folder is not writable, exporting and saving the host list fail. I want one decision, taken once at startup, about where user files live: portable when the program's folder takes files, otherwise the user's own folders. That decision gets carried as a UserFiles value through Shell into ResultListCommands and SiteSelection, and into Startup. This is better than having each handler probe the run directory itself. The export path then joins files_.exportFolder with fileNameOf of the typed name. That keeps a name containing path separators from escaping the folder.

Because the constructor signatures change, Shell, Startup and SiteSelection all need updating, and extraHostsFile goes away. Startup should fall back to a host list saved beside the program when the user's own copy is missing, so existing lists carry over. Tests should pin down that the export lands in the export folder under the expected name. They should also pin down that reading the host list prefers the user copy and falls back only when that copy is absent.